Several GUI tests fail whenever incidental details change, even though the program behaves correctly. They check the main window's title, the names and velocity factors of particular cables at fixed positions (including the assumption that the last one is number 19), and exact pixel positions of some boxes and lines. Editing the cable catalogue or nudging the layout breaks them. The tests should instead check behaviour that matters: the list shows the catalogue in its own order, picking a cable uses that cable's factor, and resizing moves nothing. Also missing is a check that pressing in the frequency box and releasing outside it keeps the typed text.

Today startsWithItsTextsAndCableList compares the window title with "QUORVEL". It compares the list count with the catalogue size and reads three items by position: "RG-6", "RG-8x" and "BELDEN 9914" at row 19. The cable-picking tests hard-code 0.75, 0.84 and 0.78 as velocity factors and 19 as the last row. The layout test pins Text2 to QRect(112, 88, 33, 19). The picture test pins Line6 and Line7 to offsets of 62 and 302 from the drawing origin. None of these say anything the user relies on. They only copy the current data and pixel positions, so any edit to the catalogue or the form turns them red.

For the list, I would build the expected names from calc::CableCatalogue itself and compare them with every row of the list widget. That checks order, count and text together, and also that nothing is sorted. I would not keep a few spot checks by index. The displayName field has data() and size(), so I convert it with QString::fromUtf8 using the explicit length and do not rely on a terminating null. The window title check simply goes. Similar literal checks in other test files (accessible names, window titles, the exact website address handed to the launcher) are going as well, for the same reason.

For picking, the expected factor becomes calc::CableCatalogue[18].velocityFactor, front() or back(). The last row is computed as the catalogue size minus one and not written as 19. CableIndex is held as a float, so I compare it against float(last). The Ctrl+click deselection still expects -1 and keeps the last cable's factor. There are two edge cases. These tests assume the catalogue has at least 19 entries and is not empty. If it shrinks below that, pickCable(18) is the check that should fail, and it will.

For layout, an absolute rectangle for Text2 is the wrong target. The promise stated in the comment is that maximizing moves nothing. So I record the first box's geometry before resizing the form to 1200×800, process events, and require the same geometry afterwards. The existing ordering checks against the dimension line and the end marks stay. The widget lookup lambda has to be defined before the resize so it can be used for the capture. The picture test loses the Line6 and Line7 pixel offsets and keeps only the check that the bottom of Line2 plus one equals the picture's y. Since it no longer says anything about the coax sleeve tips, it should be renamed to describe what it still checks: the overall end mark reaches the drawing.

The new behaviour to pin down is in the frequency box. A press inside it followed by a release outside is a drag, not a click. Whatever the box does on a click must not happen then, and the typed text must survive. The test types "7.1", presses at the centre of the box's rect, releases ten pixels beyond the bottom-right corner, and expects "7.1" still there. I would check that mouseRelease delivered outside the widget's rect behaves as a real drag does. The release still goes to the same widget, so whatever handles the click has to look at where the release happened.

After this, the data-driven tests should keep passing when cables are added, renamed or reordered, or when the form's coordinates shift. They should still fail if the list departs from the catalogue, a pick uses the wrong factor, or a resize moves the result boxes.